The dialog tests pin exact pixel geometry for labels and buttons, so they break whenever fonts, styles or layout metrics shift, even though nothing visible is wrong. The tests should check what matters to a player: texts, fonts, colours and where things sit relative to each other. Exact coordinates should not be asserted.

In the game-over dialog test, controlsSitAtTheirPlacesInTheirFonts compares the "reason" label and the "Command1" button against fixed QRects, then checks the "&OK" text and that the label has no auto-filled background. Those rectangles depend on the platform's font metrics and style, so they are fragile and say little about correctness. The same problem appears in sibling tests: one compares an OK button's rect, a data-driven test fixes four control rects, and a scores form checks each row's labels at fixed offsets. I will drop the two geometry comparisons here and rename the test to say what it actually checks: regular text and button in a bold window.

Everything else in this test stays: the child lookups, the OK text and the background check. Where position really matters, as in the scores form where text must stand on the picture quarter whose colour it contrasts with, relative checks against the dividing columns and rows replace exact rects. The game-over dialog probably needs no such rule, and its font assertions stay below the part I am touching.